The add-on panels that sit beside the main window, such as the inspector, cannot keep up with how the window now writes JPEGs. A quality they measure can differ from what the window writes, and they cannot offer the "Smaller files (same look)" switch or notice when it changes. They also have nowhere to keep their own preferences between sessions. After a crop, they still compare the source file's size with a smaller picture. The panels that score qualities have no shared place to publish a suggested quality for the others to show. All of this should be exposed to the additions.

The picture interface that additions use currently hands them the window's work files, the quality ladder, the variant and preview sizes, the image info and dimensions. Through requests they can move the slider, open a file, restore a bitmap and ask for the crop rectangle. They hear about an opened picture, a new preview, a changed working bitmap and an imminent crop, and nothing else. The window is gaining a choice of JPEG encoder: it keeps an `FJpegOptions`, and `BuildVariants` writes through a `WriteJpeg` helper instead of calling `_bmptoanys` directly. An addition that encodes to measure a quality therefore has to encode the way the window does, or its numbers will describe files the user never gets.

I plan to give `TPictureData` a pointer to the window's `QzJpegOptions` rather than a copy. The options change while the window is open, and a pointer always reads the current choice. `JpegOptions()` and `SmallerFiles()` read through it. To change the choice, I'll add a `SetJpegEncoder` request so that the window does the real work: it rewrites an open picture's variants and preview and keeps the choice in its settings. `SetSmallerFiles` wraps that as the menu entry would. An `EncoderChanged` signal is meant to fire before the files are rewritten, so listeners can drop stale measurements. I still need to check that the window's side actually calls `PublishEncoder` at that point. The caption and tooltip text live in this header as constants so that the menu and any addition offer the same words.

For settings, I prefer going through the window's own settings file rather than letting each addition open its own. The `ReadSetting` and `WriteSetting` requests take a section, and the window's lambdas refuse the window's own `AppName` section, so an addition can never overwrite the bounds or folders. A value stored with another type falls back to the default instead of throwing. Writing has to happen when the window writes its own settings, so I'm adding a `WindowClosing` signal. `FormClose` calls `PublishClosing` right after its `FSettings` check and before it writes width and height.

`Cropped()` needs the size at the moment of opening. `PublishOpened` will record `Info().Width` and `Height` into `FOpenedWidth` and `FOpenedHeight`. `Cropped()` then reports a difference, guarded by `Width() > 0` so that an empty window never counts as cropped. This lets the source line explain that the file's size belongs to the uncropped original.

The suggested quality is shared state: scoring code publishes it, and the inspector shows `SuggestionLine` and a `GoToSuggested` button that moves the slider only when the quality is positive. `PublishSuggestion` stores the quality and the sentence, and emits `SuggestionChanged` only when either one actually differs. That way repeated scoring passes don't make the line flicker. Zero with an empty text means too little is known yet.

Tests should pin down several things. `SmallerFiles()` follows the options after `SetSmallerFiles(true)` and `SetSmallerFiles(false)`. A read or write in the `AppName` section is ignored, and a read there returns the default. `Cropped()` is false right after opening and true once the working bitmap's size differs. Publishing the same suggestion twice emits `SuggestionChanged` once. `WindowClosing` fires before the window's own values are written. Finally, a first start with no stored value leaves the encoder on the standard one.